Ending processes by name is unreliable. Each match is killed one at a time as the list is walked. Between the listing and the signal, a PID can be reused by another program and get killed by mistake. A program whose executable was replaced during an upgrade may not match its own name. Nothing clearly keeps the caller or its ancestors from being ended.

Output capture to a file also uses a plain stream, not the shared file-writing helper.

Wanted: by-name termination that ends only the processes actually seen, all of them together, still matching upgraded binaries and never the caller's own chain. Capture files should be written through the shared writer.

Right now FinalizarProcessoPeloNome walks ListProcesses() and calls TerminateProcessTree(p.Pid, cCarenciaFinalizacaoMs, true) for each entry whose lowercased executable name matches. Each call starts its own grace period. The call knows only a PID, so by the time the signal goes out, that PID may belong to something else. The sibling FinalizaProcesso in the class wrapper has the same shape. The platform process layer now records StartTime and a kernel-thread flag per entry. It also strips the " (deleted)" mark from exe paths and can check whether a PID still is the process a snapshot saw. I want both by-name functions to gather the matching TProcessEntry values from a single snapshot and hand them all to TerminateProcesses. Signalling then happens only while each entry still matches, and all matches end together rather than one after another.

Passing whole entries rather than PIDs is the point. Passing PIDs would reintroduce the reuse gap that the start-time check closes. The `true` tree flag is kept for this function, as it was before. The process-layer tests probably cover the edge cases: a reused PID with a different start time or program left untouched, a replaced executable still matched by name and by full path, and a child asking to end its parent or itself surviving. Those checks depend on how TerminateProcesses treats the caller and its ancestors, which I still need to confirm.

Separately, TSaidaCapturada holds a std::ofstream and writes-then-flushes on each delivery. I'll switch it to a std::unique_ptr<TFileWriter> from TFileWriter::Create. A null result raises the same EFCreateError as before, and each delivery calls Write. That drops <fstream> in favour of <memory> and the TextFile header. Whether Write flushes like the old code needs checking in TextFile.